Reading XML documents is slower than it should be on ordinary input. Nearly every element has a short child list, usually one text node, and a plain end tag such as "</name>", yet each of these pays full cost. Make parsing of typical documents faster without changing the tree that is produced or any error message for malformed input, including mismatched end tags.

Right now a TXmlNodeList starts with FItems null and FCapacity 0, so the first append must get an array from the pool. Most lists hold one or two nodes, so almost every element pays an allocation. I will give the list a small fixed array of four pointers inside itself, point FItems at it, and start FCapacity at that size. The destructor and Reserve then free only when FItems is not the inline array. I need to check whether a TXmlNodeList is ever moved, swapped or copied, because a copied FItems would still point into the old object. Clear probably keeps the capacity, and that should still hold. Name lookups in Intern call memcmp on names that are usually a few bytes long, so a small inline byte loop, XmlSameBytes, should do better there. Text nodes get a constructor that takes a std::string_view directly, so the reader stops building a TXmlValue just to pass it in.

The end-tag check in Element runs ExpectChar, ExpectText, SkipBlanks and ExpectChar. I will first try to match '/', the name bytes and '>' directly, guarded by requiring more than n+1 bytes to remain so that reading FPos[n+1] stays in bounds. Anything else falls through to the existing path, which keeps every error message as it is. Tests should cover an end tag that is a prefix of the name and one that is longer than the name.